When a 32-bit bitmap that carries an alpha mask (the kind GIMP and ImageMagick write) is opened in the converter, its alpha should be kept, just as it is for PNG files. The Open tests only check PNG and platform-read formats for this. They need a case for such a bitmap, so that losing its alpha gets caught.

The Open test that tells PNG files and other formats apart by their content already runs a table of cases. It has a translucent PNG, an opaque PNG named .bmp, and formats the platform reads. Each case gives the expected picture with alpha and says whether the platform reader was used. No case covers a real bitmap with an alpha bit field. The alpha-bitmap writer used to live only inside the picture tests and built one-row files, so this test had no way to make one.

That writer is moving into the shared RgbaPictures test header as picture::testing::AlphaBitmapFile. The new version takes a whole RgbaImage and writes the rows bottom first. I'll include that header and add a case: translucent written as "logo.bmp", no platform picture, translucent expected back, and the platform reader not used. This pins down that the bitmap is decoded by our own code and comes back with its alpha unchanged, not flattened over white.